The Resource Manager can only open and create resource files from raw path strings. Code that tracks files by FSSpec or FSRef, such as the preferences store, has no way to hand those to the Resource Manager. That store creates its file as a plain data file first and then needs it to become a resource file. I want the Toolbox-standard FSSpec and FSRef entry points for opening and creating resource files. A newly created file should carry the requested Finder type and creator, and those should survive later rewrites of the resource map.

Right now the resource code exposes OpenResFile and CreateResFile, and both take a C path. CreateResFile opens the path, writes what it needs, and reports the close result through SetErr. Nothing in it knows about File Manager specs, so callers holding an FSSpec or FSRef would have to convert to a path themselves. Nothing in it sets Finder type and creator either, so a file made this way has no fdType or fdCreator at all.

The simplest approach is to turn the spec or ref into a path with FSpMakePath or FSRefMakePath, using a kFSPathCapacity buffer, and delegate to the path-based functions. That keeps one implementation of the resource map. A null argument or a conversion failure sets ResError, and the open functions return -1. I'm not reimplementing file creation in the resource layer. FSpCreateResFile first checks whether the path exists. If it doesn't, it calls FSpCreate with the creator, type and script tag, so the File Manager records the Finder info, and then it calls CreateResFile on the path. If the file already exists, as with a data file made through FSpCreate, it skips straight to CreateResFile, which should add an empty map. FSOpenResourceFile ignores the fork-name arguments, opens the ref through FSOpenResFile, stores the result in refNum when refNum is non-null, and returns ResError().

One edge case is an existing data-only file. Opening it as a resource file should fail with -1 and eofErr until FSpCreateResFile has been called on it. Another is whether type and creator survive CloseResFile rewriting the file. The test should check that the type is still 'pref' after the rewrite, because a rewrite that replaces the file could drop metadata. Probably the File Manager stores Finder info in a way that survives, but the test is what settles it.

The test should resolve a path that doesn't exist yet through FSPathMakeFSSpec and expect fnfErr. It then calls FSpCreateResFile and checks the FInfo type and creator, opens the file read/write, adds a 'pref' resource, and closes it. The second file goes through FSpCreate, fails to open with eofErr, is converted by FSpCreateResFile, and then opens. Finally, FSpMakeFSRef and FSOpenResourceFile should reopen the first file, and Get1Resource should return the saved contents. The test file and the implementation both need the Files header.